AddTrailingBackslash misjudges paths whose last character is a double-byte Japanese character with trail byte 0x5C. It treats them as already ending in "\", so joined paths come out wrong. It should treat that byte correctly, the way other path code does. The project file name helper belongs with these general helpers.

Today AddTrailingBackslash only checks whether text.back() is '\\'. Under a double-byte code page, the trail byte of some characters is 0x5C, so a folder name ending in such a character counts as already terminated, and no separator is added. Elsewhere, each file carries its own character-stepping copy to avoid exactly this: CharStarts and LastDelimiter in the dialog code, LastSingle in RunPath, and a hand-rolled EndsWithBackslash in the folder browser. Adding a fourth copy here would repeat the same mistake risk. So I am moving all of them onto one shared AnsiText module and calling its WithTrailingSeparator.

ProjectFileName moves here from the dialog file, which then includes this header. It still searches for the last ".", "\" or ":" character. Only when that character is a dot does it replace the extension with ".ini". Otherwise it appends ".ini", so a dot in a folder name is left alone. Tests should cover these cases. A path ending in a 0x5C-trail character gets "\" added. A path that already ends in "\" is unchanged. "C:\dir.x\setup" becomes "C:\dir.x\setup.ini", and "setup.exe" becomes "setup.ini". The empty string's result now depends on the shared helper and needs a check.